The automation on/off setting for plugins is read by the audio thread without a lock while other threads change it through Enable, assignment or loading a stored state. Today the flag is a plain bool, so these concurrent reads and writes are a data race by the language rules. Sanitizers flag it, and the compiler may reorder or cache the access. The setting should be safe to read from the audio thread at any time. It must still take no lock and fire its change events only on a real change, as it does now.

CAutomationSetting keeps m_enabled as a plain bool. IsEnabled returns it directly, and the header comment justifies the lock-free read by saying the flag is one byte. Enable compares the flag and then assigns it. DeSerialize goes further: it reads straight into m_enabled through ReadBool and only afterwards compares the result with a saved copy. Meanwhile the audio thread reads the same byte. "One byte" is a hardware argument, not a language guarantee, so all of this is undefined behaviour. I'm making the MIDI CC setting's members atomic in the same pass, so this class should follow the same approach.

I'll change m_enabled to std::atomic<bool> and load it relaxed in IsEnabled. No reader needs this flag to be ordered against other data, so relaxed is enough. A mutex is out, because the audio thread must not block. Enable becomes an exchange whose result decides whether to notify. That also closes the gap between the compare and the store, so two racing writers can't both fire or both skip. DeSerialize should read into a local bool seeded from IsEnabled, then exchange it in. That way a half-read stream never leaves a transient value visible, and the events still fire only when the stored value really differs. Serialize reads through IsEnabled. Because std::atomic isn't copyable, the copy constructor, the converting constructor and Assign have to store explicitly. The header needs <atomic>, and its comment should stop relying on the one-byte argument.

Tests should check that Enable fires both events once on a change and not at all when the value is repeated. DeSerialize with the same value should fire nothing, and with a different value should fire both events. Copy and Assign should carry the flag over without firing.